Directory listings are cached in one process-wide store. The file operations, the delete dialog, the file lists and the directory views all read from that store or empty it through free functions. Nothing decides who owns the cache, and there is no way to give a window or a test its own cache. A test of renaming or deleting files affects every other view in the program.

The cache should have a single owner that is passed in explicitly. Each window and view should read and invalidate the cache it was given, so that behaviour can be isolated and reasoned about.

Today FileOperations calls the free function clearDirectoryCache() after deleting files, after a rename and after making a directory. Only then does it ask the affected view or list to update. The file list also reads through a free readDirectory. Both go to a hidden global, and that is the reason it cannot be swapped or scoped.

I will make the cache an object, DirectoryCache, and pass it in as a reference. FileOperations gets a DirectoryCache& parameter right after the owner window and keeps it as m_cache. The anonymous helper makeDirectoryBelow takes the cache as well, since it clears after forceDirectories. The two Make Directory handlers pass m_cache through. Delete1Click and Rename1Click call m_cache.clear() in the same place where they used to clear globally. That is before FileList.update(), so the update rereads rather than serving a stale listing. I considered keeping a global and only wrapping it, but then the constructors would still lie about their dependencies. The views already need the cache to read, so threading one reference through is not much extra work.

Knock-on changes: the header gains a forward declaration and the member. TDelete, FileListBox, DirectoryView, TBatchDlg and TMain all take the cache in their constructors. Whoever builds them probably now has to create one cache and hand it to all of them, and that construction site still needs a look. The cache must outlive the views. Declaring it before the windows that hold references to it probably handles that.

The view and list headers are moving from ui/ to controls/, so the includes here follow. Note that makeDirectoryBelow clears and updates even when the input box is cancelled. I am keeping that behaviour as it is.

For tests, I would build FileOperations with a private cache and a stub WindowingServices, then rename a file. The file list should show the new name, which proves that the clear reached the cache the list reads from. A second test should check that a separate cache is not cleared.